On Wayland, starting Velmora a second time to look up the selection does not work well. The running window is asked to read the selection itself, but a window in the background may not be given it. That window also cannot come forward, because the compositor only lets a window forward when it carries the token from the user's action. The lookup should work, and the window or popup should come to the front, the same way it does elsewhere.

Today `main` turns a selection start into `InstanceRequest::Kind::Selection` with no text. It hands that to a running instance, and the instance's `LookUpSelection` then reads the primary selection. On Wayland that read happens in a process the user is not in, so it can come back empty. The activation token the launcher gave this start is dropped, so `RaiseWindow` has nothing to show the compositor. Both faults come from the same place: the work and the token stay with the process that lacks focus.

I will take the launch token at the very start and put it on the request for every kind. When `answer.selection` is set, the starting process reads the selection itself, through a helper that is given the token, and sends a new `Lookup` kind carrying the text. I keep `Selection` for the desktop entry's action, which still comes over D-Bus and lets the window read it. `UseHelperProcess(true)` has to be set before that read, so it moves ahead of the hand-off. The read comes after registration, so a start that hands the request on and a start that owns the bus both end up with the same `Lookup` request. In the second case, that request waits in `waiting` for the window.

Edge cases: the selection may be empty or only whitespace. `LookUpIn` then has to show a "nothing read" message instead of searching. The search key is used only when there is no selection flag. A test should check three things: a `Lookup` request with text shows the idiom, an empty `Lookup` shows the message, and `Search` requests built with three fields still behave as before.